The host's workspace bridge should let folder saves go through the export-folder broker, so the host window, and serve mode when the folder panel is scripted, can offer a folder destination besides downloads. Today the only adapter from the save loop's folder writer to the broker is a private class inside this benchmark program, so the bridge cannot use it. The adapter should be shared, and the benchmark should keep working on top of it.

Right now this benchmark defines its own BrokerFolderWriter, a final destinations::FolderWriter over a host::ExportDirectories reference. It passes the SharedBytes buffer to directories_.write unchanged, with no text encoding and no copy, and maps destinations::ConflictPolicy::kSkip to host::ConflictPolicy::kSkip and every other policy to kKeepBoth. The workspace bridge now needs exactly that adapter for its own folder writer over the broker. A second copy would let the two drift apart, especially in the conflict-policy mapping. So I move the class into the host as host::BrokerFolderWriter, in host/workspace_bridge/broker_folder_writer.h. Here I delete the local class, include that header, and construct the writer from the same ExportDirectories.

The shared version has to behave the same: no copy of the buffer, and the same policy mapping. Otherwise this benchmark stops measuring what the bridge actually does. I still need to check that the shared header keeps the constructor that takes the broker by reference. The new end-to-end export tests for the bridge should show that files land in the picked folder and that skip versus keep-both behaves as expected.